The statistics window reports a realised heritability (R/S) for the cross as well, where it is meaningless; one game gave 12.90. Pupils should see R/S only for the selfing steps, with a note explaining why the cross has none. The chart's generations should be titled as the field titles them.

Today TeachingTools::applyTexts fills three explanation texts for the statistics window: selection differential, response and realised heritability. Nothing tells a pupil why R/S is left out for the cross, a step that joins two plants and so yields no heritability. The display side, per the test, shows a dash for generation 3, for a missing ratio and for the last generation. What remains for me is the wording. I give the window a fourth explanation label, noCrossHeritability, and add a pupil line for it, kNoCrossHeritability, read through kPupilFirstLine the same way the other pupil texts are read. That beats a hardcoded string because it keeps translation in one place.

The chart also needs generation titles that match the field. I build them from existing text entries: text_(33), then "2" and "3" each joined to text_(8), then text_(9) and text_(10). That gives five titles, which presumably matches the chart's generation count; this still needs checking. The test pins the R/S rule: 0.50 and 1.25 stay visible, while 12.9 at generation 3, a nullopt ratio and generation 4 all show a dash.